When a server answers with headers that libcurl refuses because they are too big, the CLI misreports it. A single overlong header line surfaces as "Out of memory", as if the machine had run out. A header block over libcurl's total limit looks like a receive failure and probably reads as a closed connection. Both are the server's fault, and users are sent looking in the wrong place. The error should plainly say the answer's headers were too large, keeping libcurl's own detail when it gives one.

In `CurlTransport::RoundTrip`, after the cancel and timeout checks, every other failure falls into the cut-off-answer path. That path treats a refused header block as keeping libcurl's reason, and otherwise blames the connection. That is wrong for size refusals. libcurl rejects a header line longer than it keeps with `CURLE_OUT_OF_MEMORY`, or in newer versions with a "too large" code (value 100) that our headers may not name yet, so I cast the number. A header block past 300 KiB in total comes back as `CURLE_RECV_ERROR`, and the only way to tell it from a real receive failure is the byte count. So I read `CURLINFO_HEADER_SIZE` and require it to be over that limit. Matching on the errbuf text would be more fragile across versions than matching codes.

The check needs guards. If `ex.headersEnded` is set, the failure came after the headers, so it is not about them. If `ex.outOfMemory` is set, our own side really ran short, and it should stay reported as memory. When errbuf has text, I append it in parentheses. A lone long line may leave it empty, and then the message stands alone. The old "Out of memory" case in the refused-header-block test has to go. A new test should cover four 90000-byte headers, which are individually fine but over the block limit, and one 150 KiB header line. It should check the wording and that neither "the connection closed" nor "Out of memory" appears.